The glyph coverage check reports errors for characters in host texts that have translations, even though the game never draws those host texts while the translation is found. That blocks builds over fonts that lack those characters. Their characters should still go into the glyph table where the font has them. Missing ones should pass silently.

Today GlyphText carries a bool, `translation`. It is either a translation (already checked UTF-8) or a host text (any bytes), and every host text is added to Coverage with full checking. CheckTranslations pushes a host-text source for every listed entry, translated or not. So an error fires for any host character the font lacks, even when the game never draws that host text because its translation is found. A second bool beside the first would leave combinations that mean nothing, so I am turning the field into a three-way Kind: translation, drawn host text, and translated host text. CheckTranslations then picks the host kind from `wanted.count(item.entry->host)`.

In CheckGlyphCoverage, host texts of the translated kind go to Coverage::AddText with `needed` false. A character that is not needed is added to the codes only if it is at most kLargestRecordCode and the font has it. It is not marked seen, so a later needed occurrence of the same character is still checked and reported. The header comment on coverage needs the same note. Tests should pin down four things. A translated host text whose character is missing from the font gives no error. One the font has still lands in the charset. The same missing character in a drawn host text still errors. A translated host character beyond U+FFFF gives no warning.